Flare is slower than it should be: the per-run body handed to ForEachRun for full and short runs is not being inlined, apparently because of its stack usage. I want that overhead gone, with output left pixel-for-pixel identical for every area width and row count.

Right now the lambda inside Flare declares its own Dp, Lp and Out blocks of Run64 pixels. Because its run parameter is auto, the lambda is instantiated once for full runs and once for short runs. Each instantiation carries its own three blocks, and when both are inlined into Flare the frame grows past what the compiler is willing to inline. I am hoisting one set of blocks above the row loop, so both instantiations share it. That keeps the frame small without splitting the function or forcing inlining with attributes. I add a comment explaining why the blocks are outside the lambda.

Sharing the blocks means they now keep data from the previous run and row. So any slot that FlareBlock reads but ReadRun does not write would be stale. The short-run ReadRun already zeroes the tail past Run.Count and writes the first Count pixels. I am changing it to zero the whole block before copying, so a short block never depends on what an earlier run left behind. The full-run overload probably writes all Run64 entries, but I still need to check that. I also need to check that whatever stores Out after FlareBlock writes only Part's count. A test should compare the output before and after on widths that are not a multiple of Run64, over several rows, so that a short run always follows a full one.